When a multi-volume archive is restored into the folder that holds it, a file inside the archive can be named like one of the archive's own later volumes. Such a file can replace that volume before the restore has read it, which destroys the archive mid-run. Later volumes that are already present should be refused as restore targets, the same way the volumes already opened are refused.

Right now RestoreRun only protects volumes it has already opened. VolumeOpened records the identity of each volume's handle in volumes_, so a target that matches one of those is refused. Volume two and later are not opened until the walk reaches a volume change, though. An entry earlier in the first volume that is named like s.003 is therefore checked against a list that does not hold s.003 yet. The restore writes over it, and the run then reads the wrong data when it asks for that volume. The fix is to record the later volumes up front, right after walk.Open(), and only when reading a named archive rather than a caller's stream. I loop from volume 2 up to format::kMaxVolumes, building each name with NextVolumeName and VolumeDigits. I stop at the first name that does not exist. For these files I need a path-based identity that follows links, so I am adding IdentityOfPath next to IdentityOfHandle.

The test builds a three-volume archive. The first volume holds an entry named /s.003 and then split.bin, which spans all three volumes. The restore has to report failure and name s.003 as the refused target. s.003 must come through byte-for-byte unchanged, and split.bin must still read back as "one two three". That last check proves the later volumes were read correctly after the refusal.